When audio is played, FFmpeg prints its own messages straight to the process's error output. Seeking inside WMA or RealMedia clips is one case where this probably happens. The text bypasses the program's logging: it shows up even when debug output is turned off, and it never reaches the debug lines when they are on. Both cases need fixing. With debug lines off, decoding and seeking should print nothing from FFmpeg. With them on, FFmpeg's messages should appear among the program's debug lines with an "FFmpeg: " prefix, so they can be read and filtered with everything else.

At present the AudioDecoder constructor stores the interrupt callback and network timeout and allocates a packet and a frame. Nothing tells FFmpeg where its messages should go. FFmpeg's default logging therefore stays in place, and that default probably writes to stderr at its own level. Qt's message handling and our diagnostic log never see that text. So turning debug lines off does not silence it, and turning them on does not capture it. Seeking inside WMA and RealMedia clips is where I expect these messages to surface, so that is what the test should exercise.

The fix is to route FFmpeg's log output through our own log, as debug lines prefixed "FFmpeg: ". Two simpler options fall short. Setting FFmpeg's log level to quiet would remove the stderr noise, but it would also throw the messages away when someone wants them for debugging. Installing the hook in main() would miss the tests and any other entry point that builds a decoder. I will add a small FfmpegLog unit with an install() function and call it from the AudioDecoder constructor. That way any code that decodes audio gets the routing. Because every decoder calls install(), it has to be idempotent and cheap on repeated calls. The callback is process-wide and can fire from decoding threads, so it must be thread-safe. FFmpeg also sometimes delivers a single line in several pieces without a newline. Whether to buffer those pieces into whole lines still needs a look when I write the callback. The new unit also has to be added to the build.

The test has to prove that nothing reaches the real stderr. Qt's own message capture cannot do that, because FFmpeg writes to file descriptor 2 directly. I will write a small StderrCapture helper. It flushes stderr, saves the descriptor with dup, points descriptor 2 at a temporary file with dup2, and on restore puts the original back and returns the file's contents. Restoring in the destructor as well means a failing assertion cannot leave stderr redirected for the rest of the suite.

The test builds two clips. One is a three-second WMA tone from AudioClipMaker::toneWma. The other is a three-second 1000 Hz sine at 8000 Hz encoded as real_144 in an rm container. A shared lambda opens each clip and seeks to 2.0, 0.5 and 1.25 seconds, with a read after each seek that must not return Failed.

The first pass runs with debug disabled through DiagnosticLog::setDebugEnabled(false) and stderr captured. The captured text must be empty. Debug is re-enabled before the assertion, so a failure cannot leave other tests running with debug off. The second pass runs with debug on and a MessageLog collecting output. It expects at least one line starting with "FFmpeg: ", and on failure it prints all collected lines. This pins down both halves of the requirement: silence when off, and capture with the prefix when on.